The database's locking rules exist only in comments. Those comments say which reader-writer lock guards which field, that `_locked` helpers expect `mu_` held, and that the encoder slots sit under their own mutex. Nothing checks any of this at build time, so a new method that reads `metadata_` or calls a `_locked` helper without the lock compiles silently. I want the compiler's lock checking to verify these rules across the database and its index. The runtime behaviour and the public API should stay the same.

Today every method takes `mu_` through `std::unique_lock` or `std::shared_lock`, and the encoder accessors use `std::lock_guard` on `encoder_mu_`. None of these standard guards carries capability annotations, so clang's thread-safety analysis cannot tell that a scope holds anything. Even with the header marking fields and helpers, every call into `add_locked`, `query_locked` or `sync_locked` would warn. I need scoped guards the analysis understands. For the reader-writer lock that means an exclusive writer guard and a shared reader guard. For `encoder_mu_` it means a plain mutex guard. The swaps are mechanical, and the std mutex headers become unused.

The harder part is `init()`, which today takes no lock because the caller must not share the object while it runs. It still calls `init_components` and `replay_log`, which touch guarded state, and at the end it takes `mu_` exclusively only around the `sync_locked` after replay. I could exempt `init` from the analysis. That would hide every helper it reaches, which are exactly the ones that build the guarded fields. Instead I take the exclusive lock for the whole of `init`. It costs nothing, since nobody else can hold it, and it lets the helpers carry `REQUIRES(mu_)` honestly. The closing sync then runs under that same lock rather than taking its own, which would deadlock. The header should declare `init()` `EXCLUDES(mu_)`, and its comment should explain why the lock is there. I still need to check that nothing reachable from `init`, including the failure path that releases components, takes `mu_` again.

Move assignment is different. It would have to take both objects' locks, and the contract already says neither object is shared, so I mark it `NO_THREAD_SAFETY_ANALYSIS` with a comment rather than invent locking for it. `next_id()` gets `REQUIRES(mu_)`, matching its comment that it runs under the exclusive lock.

Lambdas are analysed as separate functions and do not inherit the enclosing scope's holds. The `apply` lambda in `replay_log` and the `undo` lambda in `add_rows_locked` therefore need `REQUIRES(mu_)`. The filtering `predicate` in `query_locked` needs `REQUIRES_SHARED(mu_)`. The `parallel_for` worker in `query_vectors` is worse: it runs on other threads while the calling thread holds `mu_` shared. No annotation there can be true per thread, so the worker asserts the hold at its top. That mirrors the comment that workers run under the caller's shared lock and must not take it again.

The encoder setters keep their shape: the old slot is still released outside `encoder_mu_`. In the clear functions, `old` is still declared before the guard, so it is destroyed after the lock drops. Only the guard type changes. The index side moves its lock into `Impl`, which means its moves now have to cope with a null `impl_` before locking. Its `search_batch` workers get the same caller-held assertion as `query_vectors`.

For testing, the main check is that the project builds under clang with thread-safety warnings treated as errors and no suppressions beyond the documented move assignment. Behaviourally, I want the existing concurrency tests to keep passing: parallel adds against batched queries, and `query_vectors` with several threads. I also want a reopen that replays log records, so the post-replay sync inside `init` runs under the held lock without deadlocking. A read-only reopen should skip that sync.